Zooming, zoom-to-fit and other view-only changes in the top view currently redraw every window that follows the document, including the 3-D view, even though the document itself has not changed. Pan and zoom should refresh only the views that show that view's own state, without disturbing the others.

Right now ZoomBy and ZoomToFit end with editor.Host().Redraw(...). That reaches every view the document host follows, and it makes no difference whether a view draws the top view's pan and zoom or not. The views that follow change sets, probably the 3-D view, are meant to decide for themselves what a change needs. Zoom is not a document change, so they should not hear it at all. The host now has a separate notice for this, ViewChanged, which skips those views. It falls back to a plain Redraw on hosts that do not override it.

In ZoomBy the redraw stays inside the newZoom != v.Zoom guard, so a zoom that makes no difference still draws nothing. ZoomToFit keeps its full redraw, and the fit still has to refill the pick buffer. Pan, show-Z and shift-drag get the same treatment. A test should check that zoom and fit reach the views that do not follow change sets, with the same full flag as now, and never call Redraw on a view that does.